Tests that examine a halfband object's stored history have no common way to read it out. Each test has to pull the values out by hand, and vector objects need a particular lane picked. I want one shared way to get one lane of a halfband object's history as a plain sequence, newest sample first, so tests can compare and print histories consistently.

This test header currently holds only the check that copies of the chain's six halfband objects run bit-for-bit like fresh objects given the same offsets, plus the HalfbandObjects struct. A halfband object exposes its history one tap at a time through History(k), and each entry may be a multi-lane value read with GetLane. Every test that wants to see the whole history must loop over kTapCount and extract a lane itself. That repeated code is where a lane index or tap bound is most likely to be mistyped.

I'll add a small template next to the existing check. It takes the object and a lane that defaults to 0, so a scalar object needs no lane argument. It returns a vector of doubles sized F::kTapCount, filled in the History(k) order, which I take to be newest first. Making it generic over F lets it cover every halfband type in the chain. It relies on GetLane handling a scalar with lane 0, which I still need to check for each type. I'll update the header comment so it describes both helpers. A test should confirm that after pushing known samples, lane 0 returns them newest first, and that each lane of a vector object matches what a scalar object fed the same lane gives.